The library object carries the state of whatever scan, update or import is running: the current volume, folder and archive nodes, and the recording methods that use them. It also holds the document's data. Because these are mixed, every library keeps per-run cursors that mean nothing between runs, and a command that lists an archive has to change the library's own cursors. Recording should live only for the length of one run, separate from the library.

Today the archive command calls NewVolume on the library, builds a folder record named after the archive file, and stores the result of AddFolderRecord in lib.CurArchiveNode below lib.CurVolumeNode. It then opens a TRecordingScope and calls lib.ListArchive, which gathers RAR-style headers. After that it reads the members back through lib.CurArchiveNode. The cursors and the recording state both sit on TLibObj, so the recording has to be attached to the library through a scope object. The cursors also stay on the library after the run ends.

I am moving the recording methods (NewVolume, AddVolumeNode, AddFolderPath, AddEntry, ListArchive and the others) and the three cursors into a TLibRecorder in core/LibRecorder.h. It is built from the library and a TRecording and lives only for the run. It reaches back into the library for ReportFolderChanged and ReportItemChanged, and it still uses the library's AddFolderRecord and the new InsertItem and KeepSize. Making the recorder the owner of the recording means TRecordingScope is not needed here. This command now creates the recorder and routes the volume, the archive folder and the listing through it. AddFolderRecord stays a call on lib. The rest of the command (LoadHandlerTable, the isRar choice, the failure check on LogLines) keeps its order.

One thing to watch is ordering. The volume used to be created before the handler table was loaded and before the operation started. Now it is created inside the run, so any messages from NewVolume become log lines of the operation. That should be harmless, but I need to check it. Other callers, such as the text import and the scan paths, need the same switch. A test should list a ZIP and a RAR archive, with and without --json, and check that the same members come out and that failures are still detected.